Two places clip a window's picture to its window region, and each has its own copy of the code. The copies have already drifted: one ignores a picture laid out right to left. Both should clip the same way, so skinned, mirrored forms show their cut-off corners correctly.

Today there are two file-local versions of ClipToWindowRegion. Both read the region with GetWindowRgn, flip it with an XFORM of −1 across Width when needed, and AND it into the DC's clip. The one next to TWinControl::PaintTo flips when IsMirroredWindow differs from IsMirroredDC of the picture. The other flips whenever the window is mirrored, and assumes the DC is in the screen's order of pixels. If that DC is ever mirrored, a mirrored window's region is flipped twice. I keep the "exactly one of the two" rule, because it covers every case the other rule covers and also the right-to-left picture. I declare it once in the shared header, move one definition into a shared source file, and delete both local copies. Each caller's arguments still need a look to confirm the width and DC match.

A test should cover the flip combinations: mirrored window into a plain DC, plain window into a mirrored DC, and both mirrored (no flip). It should also check that a window with no region, where GetWindowRgn returns ERROR, leaves the clip unchanged.